A posted form can currently override the mail relay host and port, so any visitor decides which host and port the program connects to. The site operator should be able to choose whether forms may do this, and by default they should not.

Today `ApplyFormOverrides` copies every recognised form field into `r.Work`. The only check is on `htmlfile`, which must name a file inside the program's folder. `mailhost` and `mailport` pass straight through. `TSideFiles` knows only the INI, ALL, TOP and BOT files, so the site has nowhere to state a policy. I will add a `Conf` path (VELMORA.CONF beside the others) and set it in `HTTPFirstExecRequest`. Each request will load the file into `TMailRequest` as a `shared_ptr<const TSiteConfig>`. I load it per request rather than once at startup so an edit takes effect on the next post, and a request keeps the copy it started with.

In the override loop, a relay field is skipped unless `form_relay` reads exactly "allow". Each skip is logged through `ForLog`, which moves to a shared header so other code can use it too. I still need to check how `LoadSiteConfig` handles a missing file. Probably it should behave as empty, which leaves relay overrides refused.

The fixture for the existing CGI tests must write `form_relay = allow`, because those tests post their own relay. A test should pin down three things: without that line, posted host and port are ignored and logged; with it, they are applied; and `htmlfile` handling does not change.